When the cash drawer port cannot be opened, the cashier sees the drawer message followed only by the system's English text, such as "No such file or directory". That does not say which port was tried or what to check. If the port setting points at a folder, the result is just as opaque.

The message should name the port as it is set and say plainly, in Chinese, whether it does not exist or is a folder rather than a port, and that the port should be checked in the system settings. The system's own text should stay below. The error box must show this text exactly as written.

Today `sales::kickDrawer` throws a `store::Error` whose text is the fixed drawer message, a newline, and then the system's error string. The test pins exactly that: "…选择成空的。\nNo such file or directory". For a missing folder or a missing LPT port this is the whole story the cashier gets, so they cannot act on it. The cause is simply that the thrown text carries nothing about the port itself.

I want the message to put advice between the two parts. The advice names the port as set (`%1`, the name passed in) and comes in two forms: "钱箱端口 %1 不存在，请在系统设置中检查端口" and "钱箱端口 %1 是一个文件夹，不是端口，请在系统设置中检查端口". A blank line follows, then the system text. `showError` is about to run texts through `errorBoxText`, which adds advice when a SQLite pattern matches. I could lean on that for the drawer too, but the drawer knows the port name and that table does not. So the drawer error should build its own wording, and the box should pass it through unchanged. A test through `ui::guarded` should check that the single recorded message equals the thrown text and mentions "钱箱端口 LPT99 不存在".

The folder case needs care in the test. "." exists, so the old skip on `QFile::exists(device)` would skip it. The skip should therefore apply only to LPT ports that happen to exist on the machine. The old final check, that the device does not exist afterwards, is also wrong for a folder. What matters is that kicking neither creates a file where none was nor removes what was there. So I record `QFileInfo::exists` before the kick and compare it after.

The header comment on `kickDrawer` should describe the three parts of the text. The implementation probably needs to tell "does not exist" apart from "is a directory", and it should check that before it writes rather than infer it from the system text. I still need to look at how it opens the device now.